The PulseAudio and ALSA mixer backends each keep an identical hand-written list of change listeners, with their own mutex, token counter and add, remove and notify logic. Fixes to one copy can easily miss the other. I want both backends to share a single listener registry while keeping the same token-based add and remove API and the same control notifications.

Right now PulseMixer keeps a mutex, a vector of token and callback pairs, and a nextToken_ counter starting at 1. addChangeListener hands out the next token, removeChangeListener erases by token with remove_if, and notify locks and, for each listener, calls kSpeakersControl when the sink bit is set and kRecordingControl then kMicrophoneControl when the source bit is set. AlsaMixer repeats the same thing, choosing by line instead of by mask. I'll move this into a shared MixerListeners member with add, remove and notify(controlId), so each backend only maps its event to control ids. I prefer this to a base-class mixin in MixerDevice because composition keeps the interface free of locking details. Whether callbacks run with the lock held, and so whether a listener can remove itself from inside a callback, gets decided once in the new class. I'll still need to check that.

One edge case: the loop nesting flips. Before, each listener got Recording then Microphone before the next listener was called. Now every listener gets Recording, then every listener gets Microphone. Each notify call also probably locks on its own, so a listener added between the two calls could see only the second. Both headers drop the old fields and include the new header. Tests should pin down that tokens are unique, that a removed token gets no more callbacks, and which ids fire for sink-only, source-only and combined masks.